When the calendar export dialog is pointed at the file of the database that is currently open, the export should not overwrite it. It should refuse with a message that says this is the open database, leave the file untouched, and let the window carry on with its data.

The export action in the window, acCalendarExportExecute, writes to whatever path the file dialog returns. Nothing compares that path with the open SQLite database, so picking the database file itself would write the calendar over live data. The fix belongs in the shared check that the data Connection is gaining, ownFileRefusal. It compares device and inode where the file exists and falls back to the resolved name where it does not, and it also covers the -wal, -shm and -journal companions. The window should ask that check for a refusal and show the returned text as an alert. A string comparison in the window would miss links and "./" spellings, and I would rather the window and the command line refuse the same cases the same way.

The window test sets the chosen path to connection().target().filePath. It reads the file's bytes first, then runs the export. It checks that exactly one alert appears and that its text mentions "open database". It checks that the bytes are unchanged and that meetingsStored() still returns 2. The test only makes sense with SQLite, so it skips on other engines.